On a vertical fader the lit part of the channel line is the wrong way round. A fully closed fader shows the whole line lit, and a fully open one shows it dark. The lit part should run from the thumb down to the bottom, so it grows as the level rises. This matters because operators read levels from it at a glance.

Today paintEvent lets the style draw the groove and tickmarks with the default option, then paints our own thumb. Styles light the groove from the minimum up to the thumb. On this fader, position 0 means full level and sits at the top. So the style lights everything above the thumb, which is the inverse of the level. I don't want to change the value convention, since other code probably relies on 0 being full. Instead I'll hand the style a copy of the option that is flipped. I toggle upsideDown and mirror both sliderPosition and sliderValue across the range, using maximum minus (value minus minimum). That keeps the thumb in the same place on screen while the fill runs from the thumb to the bottom.

I only do this for vertical orientation, because horizontal faders are fine. The focus state is still stripped from that copy. I keep the original opt untouched in case the later thumb drawing uses it. ThumbRect is our own code and shouldn't be affected, though that is worth a look. A test should check a few cases on a vertical fader: the fill is empty at the closed end, it is full at position 0, and the thumb's drawn place is unchanged. It should also check that this holds when the fader already has upsideDown set.